Today every nested block (a loop inside a conditional inside a loop, and so on) gets its own copy of its text, so the cost of a block grows with how deep it sits. Nested blocks should cost no more copying than the outermost one. They must still run exactly as before, including blocks re-entered by recursion while they are running and jumps out of inner blocks.

At present ReadBlock makes a fresh string through expr::ReadBlockText for every block it does not find among the prepared blocks, even when the program pointer already sits inside a block copy that the interpreter owns. So nesting multiplies copies. The plan is this: when p lies in one of our own copies and the block text stands there verbatim, the inner block becomes a view, begin to end, into that copy. Verbatim means the inside of parentheses, or a statement that ends at the copy's NUL with no joined "&" continuation. Otherwise we still copy. Since the view's end has no NUL, TerminateView writes one over the closing character. It holds that cut-off through a shared handle that every live entry for the block shares, so a block re-entered by recursion reuses the same cut-off instead of restoring it early.

Prepared blocks also have to keep begin, end and view, so that a prepared run gives the same result as reading the text again. The test should nest a conditional holding a jump out of an inner block (次へ飛ぶ to a label) inside a loop. It should also recurse into a function whose loop calls that function again while the outer call's block is still live. The output has to match exactly between the prepared run and a plain re-read.